The work-order perform screen currently does everything in one class: it holds the order's steps, photographs, position fix, feedback id and submission state, and it also builds and wires every step page. That makes the submission logic hard to test without driving the whole UI. Tests have to read the record's state through screen getters.

The work order's state and submission should be reachable as their own object, and page building should live apart from the screen. Behaviour stays as it is, with two clarifications:
- Once the record is accepted, the fields show read-only, and any tap on a locked item says "工单已提交，不能再修改".
- Going back never deletes a photograph that a submission's journal names.

TaskPerformController today owns everything about a work order on site. It keeps the detail dictionary, state code and back-task flag. It keeps the template's steps as a list of Step structs pairing a code with a name and a page. It keeps typed pointers to each kind of page and the load flags m_photoFlag, m_defineFlag and m_photoTemplateLoaded. On top of that it holds the first SiteFix, the PhotoSet, the signature name, the on-site answer, the feedback id, the OneAtATime submission guard, the accepted flag and the upload answer. It also runs the keyboard lift, the return-key chain through an eventFilter, and m_enterKeyTypes. The header mixes three concerns, and every accessor a test needs is a screen getter.

I want the record's side to become a plain object the screen owns by value: a session. It covers the steps, photographs, position, feedback id and submission state. Tests then read session().identifierString(), session().gpsLatitude(), session().isSubmitting() and so on, with no screen state in between. The existing setters for taskDetailDic, taskState and isBackTask stay on the controller, because openers hand these over by HandOver::set or the setters. They just forward to the session, so openers need no change.

The pages go into a separate pages object, created in bulidView. It builds one page per step, finds the page for a code, and owns the keyboard lift and the return-key chain. allView(), pageForCode() and keyboardLift() stay on the controller as null-safe forwards, returning empty results before the pages exist. I keep the pages apart from the session rather than folding both into one helper. The session should not depend on widgets; the pages do.

The three loads, getTaskDocument, getDefineDocument and getFaultInfo, stop being separate slots. I make them one load(kind) and one loaded(kind), keyed by an enumeration the session defines. The session then decides whether a load is still due, and the screen only runs it when the page shows. The fault lists must still load every time they are shown, while the photograph template and the form load only until an answer has built them.

submitTaskInfo gains an explicit atScene argument, so the on-site answer travels with the call instead of sitting as controller state. operateArr() becomes a computed query rather than a stored list. setClock now also drives the record's dates, so it has to reach the session as well as the photograph names.

The JournalKind and LockedText constants leave the controller. They probably belong with the session, as the collect screen's draft keeps its own locked text. Any callers outside this header still need a look.

The edge cases are in the lock and the back button. After acceptance, lockInputs has to make the fields read-only rather than silently swallow input. refuseChange must say "工单已提交，不能再修改" for fields, photographs and the signature alike. The back button deletes photographs taken here, but must skip any file a journal names. Otherwise a kill-and-reopen with an accepted record would lose files that were registered but not yet uploaded. On opening, takeUpJournal's work of deleting registered leftovers and locking an accepted record moves with the session.

Tests should cover several things through session():
- the step codes match the template;
- the position fix arrives once and is kept;
- the same feedback id is reused across attempts and visits, and a second work order gets a different one;
- isSubmitting clears after a refusal;
- the submitted body carries the signature and the id;
- a tap on a locked field after acceptance shows the locked text;
- going back leaves journal-named photographs in place.